The technology rule list and the library's cell map are reached by touching their data members directly from outside. Those collections are being put behind read-only accessors so callers can no longer modify them freely. The layout viewer's design tree panel has to keep working, showing the active DRC rule count and listing every library cell, through that read-only access.

Right now `design_tree` reads `tech.rules` as a plain member when it counts rules with `enabled` set for the "Active DRC rules" line. It also iterates `v.design.lib.cells` directly as a map of id to cell when it builds the per-cell collapsing headers. The tech and library types are changing so that these collections are reached through accessor calls, `rules()` and `cells()`, probably returning const references. Direct member access will no longer compile. The fix is mechanical: call the accessors in both places.

One detail matters for the count. `count_if` calls `tech.rules()` twice, once for `begin()` and once for `end()`. That is only correct if the accessor returns a reference to the same container and not a copy. I need to check that. The structured binding over `cells()` does not need the same guarantee, because a range-based for keeps the object returned by `cells()` alive for the whole loop, so `cell.name` and `id.debug()` stay valid for the whole loop body. What the panel shows should not change. A check should confirm that the rule count and the cell list match what they were before.